The chat-window test that checks an incoming plain message parses the bubble HTML, both live and reloaded from stored history, with a stock QTextDocument. The app has its own text document type with its own resource handling. The test should read bubble HTML the same way the app does, so it checks the real rendering behaviour and does not depend on stock document defaults.

Right now the test takes the BubbleHtmlRole string for row 1, calls setHtml on a default QTextDocument, and checks that toPlainText starts with the typed text. It does this twice: once for the live chat and once for the ChatWindow reloaded through loadStoredHistory. A stock QTextDocument probably resolves any resource references in the HTML with its default loadResource behaviour. That behaviour likely differs from the document class the project already provides under oscar/safetextdocument.h. So the test exercises a parsing path the product does not use, and it could behave differently if the bubble HTML ever references resources.

I'll include that header and swap both locals, bubble and stored, to SafeTextDocument. I'm assuming it is a drop-in subclass with the same setHtml and toPlainText interface, which still needs a quick check. The assertions stay unchanged. The test should still show that the plain text begins with the typed message in both the live and the reloaded case, and that the last message in the conversation row matches. Other tests that parse HTML with QTextDocument probably deserve the same look.